When a restraint's form, feature type or group code is out of range, messages 309, 310 and 311 give only the bad value and the restraint number. For a restraint read from a file, the user cannot tell which file or line it came from. Those messages should name the source file and line, so a bad record can be found and fixed.

Today check_restraint_codes checks three things and reports each with wrtmsg. The form must lie in 1..nforms (309), the feature in 1..nfeatures (310) and the group in 0..ngroups (311). Each Msg carries I(1) for the offending value and I(2) for the restraint number r, and nothing says where the restraint was read from. The library readers are gaining file-and-line reporting (refuse_library_read for 822), so the restraint checks should point at their source too. I will add a trailing `where` parameter, defaulting to empty in the header, and pass it as S(1) on all three messages. The header comment says it takes the form " (file, line n)". The default leaves callers that check restraints built in memory unchanged. Reader callers will need to build and pass that suffix, and those call sites still need a look.

The message texts for 309–311 probably need a string slot at the end for S(1). With an empty `where` they should read as they do now, and that needs checking in the message catalogue. A test should feed a file with a form of 0, a feature beyond nfeatures and a negative group. It should check that each message ends with the file name and line, and that group 0 is still accepted. It should also check that a call without `where` prints exactly the old text.